When a second copy of the program starts beside a running one, for example from a terminal without the user's runtime folder, both use the same autosave folder. The new copy treats every autosave file it finds as a crash leftover. It offers those files for recovery, and if the user declines, it deletes them. The running copy's live autosaves and the recoveries it is still loading get opened twice or lost. Recovery should offer and remove only the files whose owning program is gone. Stale leftovers of dead owners should be cleared quietly and never offered.

Today the loader's startup recovery lists the autosave folder and groups files by measurement. "<id>.lmw", "<id>_tmp.lmw" and "<id>_tmp.lmw.XXXXXX" all count as one measurement, and the key comes from stripping ".lmw" and a trailing "_tmp". Every measurement found is offered. Nothing tells a crashed session's files apart from files a living process is still writing or reading, and a "No" answer removes them all. The runtime folder can't serve as the separator, because the whole problem is that the two instances don't share one.

The marker has to live beside each measurement in the autosave folder itself. My plan is a per-measurement lock file, "<stem>.lock", held by the owning process for as long as it counts on the files. HeldFiles is the natural holder because it already models "whoever still counts on these files holds a share." Adding a file takes its lock, releasing the file drops the lock after the file is gone, and handing over an autosave takes the lock on the new name before the rename, so another instance never sees it unowned. On the recovering side, the loader first tries to take over the lock of every ".lmw" or stray ".lock" it sees. It lists the candidates again only after that, and keeps only those whose lock it now holds. The held lock then travels with the recovery through the load until the window's own HeldFiles has it. A separate registry of running PIDs would be the other obvious route, but a lock per measurement matches the granularity the code already uses. It also covers the gap between takeover and the window opening.

The stem logic now exists in two places, the loader's key and tabNameFile. I'll move it into MeasurementDocument as one function and build both the tab-name and lock paths from it. The current tabNameFile uses lastIndexOf on ".lmw" over the whole path, while the loader's key uses indexOf on the bare file name. It needs to search only within the file name, from the last slash. Existing tests that list the autosave folder of a kept window now also see that window's lock file, so those expectations change.

There are several edge cases. A lock whose owner died with no .lmw written must be taken over and then removed, never offered. The same goes for a lock whose .lmw is gone. An owner that let its measurement go between my takeover attempt and the listing takes its files along, which is why I list again afterwards. When a HeldFiles is added to in a folder that doesn't exist, it should skip the lock, since nothing gets written there anyway.

The tests need a real second process, because a lock held by the test process itself proves nothing. A small helper binary can do two jobs: "hold" a set of files until it is killed, and "offer", which reports what a fresh start would offer from a folder. The first test plants a live file held by the helper, a dead file with an orphan lock, and a lock with no data. With either answer, only the dead measurement is offered. The held pair survives and the orphan lock is gone. After the helper is killed, its file becomes offerable and the folder empties.

The second test goes the other way. While this process loads a recovery and the window then holds it, and while a live document holds its own autosave, another start offers nothing. Once both are kept for the next start and released, the helper offers exactly those two files.